There is no way to produce an analysis protocol for the current album. Users need to save the protocol as a PDF and print it from the album toolbar. The sample and operator names they enter should be kept: the sample name for the current sample, the operator's name across sessions.

The Commands struct holds every toolbar action as a nullable pointer. AllActions() gathers them and drops the nulls, BuildCommands creates them, and UpdateCommandStates toggles them. To add protocol output I declare two actions next to BtnRestoreAlbum, one for saving and one for printing, and build both in BuildCommands. I put them on AlbumCommandBar, include them in AllActions(), and enable them only when an album exists. The logic itself belongs in a new ProtocolController, kept apart from SampleController. The form tells it when a sample opens by handing it the result of RunSample and RunSampleFiles, so it can propose the first image's name.

A test should cover five things. Both actions start disabled and become enabled after opening files. A cancelled dialog writes no file. A saved file begins with "%PDF". The next dialog proposes the names entered last time. Printing to a QPdfWriter should produce real output and no messages.